The database maintenance code (compaction, repair, the recovery wizard and the Tools | Database Utilities commands) keeps its engine operations and its backup-restore handler in process-wide static state. A test that overrides one of these has to undo it by hand in TearDown, and a forgotten reset leaks into the next test. Production callers also reach hidden globals instead of state the application session owns. I want this state owned per session, so that tests can each create their own instance with their own operations and handler, and the application keeps one for its opening and menu paths.

Today the maintenance file keeps two function-local statics, only one of them inside an anonymous namespace. One is `backupRestore()`, which returns a static `BackupRestoreHandler`. The other is behind `MaintenanceOperations::current()`, a static copy of the engine operations that `reset()` puts back. `CompactDB`, `repairOption`, `backupOption`, `RunDatabaseRecoveryWizard` and the two menu click handlers all read through these. The test fixture therefore has to call `MaintenanceOperations::reset()` and `SetBackupRestoreHandler({})` in TearDown. A test that replaces `replaceDatabaseFile` changes global state for every caller in the process.

The cause is structural. These are free functions with no object to carry state, so the state can only be global. I will put it in a class, `DatabaseMaintenance`, that holds a `MaintenanceOperations` and a `BackupRestoreHandler` as members. The constructor takes the operations and defaults to the engine ones. An `Operations()` accessor lets a test swap a single function. `SetBackupRestoreHandler` becomes a member function. `CompactDB`, `RunDatabaseRecoveryWizard` and the three `mnu..._Click` handlers become member functions. The private helpers `repairOption` and `backupOption` move out of the anonymous namespace and become members too, because they need `m_operations` and `m_backupRestore`.

`current()` and `reset()` go away. In their place, the anonymous `engineOperations()` becomes the public static `MaintenanceOperations::engine()`, which returns a fresh value. Keeping `current()` and adding an instance on top would leave two sources of truth, so I am not doing that. Passing operations as a parameter to each free function would force every caller to thread them through, which is worse. The helpers that need no state stay in the anonymous namespace, among them `absolute`, `removeQuietly`, `archiveOption` and `offerServerDatabase`. That means splitting the namespace around the new members.

The behaviour inside each function should stay the same. The only change is where the operations and handler are read from. `backupAllowed` in the wizard still comes from whether the handler is set, so an instance built without a handler still does not offer restore from backup. `CompactDB` keeps a local `ops` reference, now bound to `m_operations`. A test that reassigns an operation through `Operations()` while holding the same instance sees the change on the next call. That is what the fixture relies on when it restores the engine operations partway through a test.

Callers have to change as well. The database-opening path calls `CompactDB` and `RunDatabaseRecoveryWizard` through `app.Maintenance`. That means the application session needs a `DatabaseMaintenance` member, which I still need to add and check. The command installation for `mnuCompactDBQMain`, `mnuRepairDBQMain` and `mnuDataBaseRecoveryWizardQMain` must capture that instance. Whatever currently calls the free `SetBackupRestoreHandler` must call it on the session's instance. I still need to search for it. The server compact and repair functions stay free functions because they use none of this state.

For tests, the fixture gets a `DatabaseMaintenance maintenance` member and drops TearDown. The existing cases should pin down three things. Compaction shrinks the file and removes the stale lock file. A failing `replaceDatabaseFile` leaves the original intact and reports the "copy temp file to target database" action. After `Operations()` is assigned `MaintenanceOperations::engine()` again, a non-database file is rejected untouched. Isolation is now implicit because each test gets a fresh fixture. A case that checks restore from backup is not offered without a handler would confirm the default.